The boxplot window cannot be used without a mouse. Its chart canvas never takes keyboard focus, and when it does have focus nothing shows it. There is also no key to get back to the data window. Keyboard users should be able to focus the chart and see a clear mark that it is focused, drawn so it does not cover the plot. They should also be able to press F6 to bring the open data window to the front.

Today the constructor of WinBoxplot creates the Canvas CAbox, sets its object name, and does nothing about focus. The canvas keeps whatever focus policy it has by default, which probably means it never gets focus, and the window paints nothing of its own. Other controls are being made reachable by Tab as part of the same effort, so the chart has to be a focus target too. I give CAbox Qt::StrongFocus so both Tab and a click reach it.

The canvas is drawn by the chart code, and I don't want a focus frame on top of the plot. So the window itself paints a ring in its margin around CAbox's geometry. It clips to a band that runs from 4 pixels outside the canvas rect in to 1 pixel outside it, and fills that band with the palette's highlight colour. A focused canvas's own repaint doesn't repaint the parent margin, so I connect to QApplication::focusChanged. When focus leaves or reaches CAbox, I call update() on the window. Otherwise the ring would linger or fail to appear. The paintEvent returns early when the canvas lacks focus, so the margins look as they do today.

For moving between windows I add a QShortcut on F6 in the window. If WinDaten::offen() returns an open data window, it is shown, raised and activated through a small nach_vorn helper. WinDaten probably needs that accessor and a matching F6 back to the boxplot, which is worth a look. A test should check four things: Tab focuses CAbox, the ring appears when it gains focus, the ring goes away when it loses focus, and F6 does nothing when no data window is open.